The board connection the panel uses carries its own copies of three pieces of socket handling that the attach client already has: connecting a Unix stream socket to a board's path, sending one line with its LF in full, and cutting the next LF- or CR-LF-ended line out of a read buffer. The copies have started to drift, so the panel and the attach client can phrase the same connection failure differently. I want both to share one implementation, so that a fix or change to how boards are reached or read lands in both at once.

Today `BoardConnection::open` builds its own `sockaddr_un`, checks the path length, creates a `SOCK_CLOEXEC` stream socket and connects, calling `close()` on failure. `sendLine` loops over `send` with `MSG_NOSIGNAL`, retries on `EINTR` and gives up on any other error or a zero return. Line splitting appears twice: in `readLine` and again in `BoardWatch::run`. Both find the first LF, take what comes before it, erase it and the LF from the buffer, and drop a trailing CR. The attach client does all of the same things in its own `connect`, `send` and `readLine`. That makes three copies of the line splitting and two of everything else.

My plan is to move the attach client's versions out into free functions in the attach client's header: one that connects and returns a descriptor or -1 with a reason, one that sends a line on a given descriptor, and one that takes a line out of a given buffer. `AttachClient` then calls them, and so does this file, which drops `sendLine`, the `sys/un.h` include and the private declaration in its header. I prefer free functions over having the panel hold an `AttachClient`. `BoardConnection` keeps its own buffer, lock and poll loop, and `BoardWatch` reads straight from the connection's `buffer_` and `fd_`, so only the stateless parts are worth sharing. The connect helper returns a plain int rather than writing to a member, so it has to close its own socket when `connect` fails. After that, `fd_` is simply -1 and `open` can return false without calling `close()`.

Some behaviour shifts slightly, and I accept it. An empty path is now refused before any socket call. An overlong path gets the attach client's message ("... is no socket path") instead of the "too long" wording. The connect failure text also loses the quotes around the path. Copying the path without its terminating NUL is fine, because the address is zero-initialised and the length check keeps at least one zero byte at the end. In `BoardWatch::run`, the loop with `line` declared in the for-initialiser still drains every complete line before polling again, and it still skips lines that do not parse as events.

`readLine` keeps its `kLineLimit` check after the take attempt, so a buffer that holds no newline still fails the same way. The JSON handshake in `open` is unchanged. I do not need to check that `close()` copes with `fd_` already being -1 there, because `command` returns before sending when `fd_` is -1, so it only calls `close()` after a failed send on a live descriptor.

Tests should cover the line taker on its own: no LF in the buffer, an LF with a preceding CR, a bare CR that must stay put, and two lines in one buffer with the remainder left behind. They should also cover a failed connect to a missing socket, which must return -1, leak no descriptor and give a reason, plus a round trip of a sent line through a socket pair.